The help pages are cramped and uneven. On the keys page the descriptions are long, wrap into ragged blocks, and don't line up with their key caps. Rows aren't grouped or separated, the gamepad note sits awkwardly, and the starfield is busy behind dense text. On the bricks page the name and score are run together ("Stone  20"), the sprites float in a fixed column, and descriptions are squeezed into a narrow strip. The mouse page's picture for "Pictures" is just a tiny logo. I want these pages tidier and more readable: shorter wording, text centred against its row, clear separation between rows, and a picture that suggests the game.

Today every help page calls `backdrop` with the full star density. On the keys page each entry draws its key caps at the top of a 30-pixel row. It then calls `drawParagraph` at a fixed baseline of y + 6, 122 wide, so a one-line description and a two-line one both start at the top, and nothing ties them to the middle of the key caps. The descriptions are long enough that most of them wrap. No panel or rule sits behind the rows, and the gamepad panel below is its own box at 258. On the bricks page the sprites are centred in a 128-pixel column, and the Hidden brick's ghost outline is placed to the left of that by arithmetic on `x0`. The title string carries the score, and the description is pinched into 90 pixels at x 142.

The root cause of the misalignment is that `drawParagraph` only knows a starting baseline, so callers can't centre a variable number of lines on a row. I'd rather not guess line counts from string length. Instead I'll split the wrapping out of `drawParagraph` into a `wrapText` that returns the lines, and have `drawParagraph` use it so its behaviour is unchanged. On top of that I'll add a local `centredLines` helper here. It wraps, then starts at y + 3 − 5·(lines − 1) and steps by 10, so one line sits on the row's centre and two lines straddle it. I'm only expecting one or two lines from these strings. A third line would still be placed symmetrically, but it might overrun a 30-pixel row, so I'll keep the wording short enough that none reaches three at width 118. That's why the entries get trimmed ("scroll", "high scores: back", and so on).

For the keys page I'll put one panel behind all seven rows, draw a faint steel rule between rows (skipping the first, hence the indexed loop with `std::size`, which needs `<iterator>`), and nudge the key caps down 7.5 to centre them. The gamepad panel moves to 263 and the same 232-wide margins, and its text says "D-pad" for clarity. For the backdrop I'll add a star-density factor to `backdrop`, which multiplies the 0.0045 threshold, and pass 0.35 from `page`. Every other caller of `backdrop` then needs the extra argument, and I'll check them all.

On the bricks page I'll give the entry struct a separate points field. The name goes at the left and "N points" goes right-aligned in a muted style. Sprites go in a row from x = 10, with the Hidden ghost taking the first 43-pixel slot when present. The description then fills whatever width is left, `226 − x`, centred vertically with the same helper. The Gem brick with three frames leaves the least room, so its text is shortened to "Takes three hits." The Steel text is the longest and only has one sprite, so it gets the most space. Rows loosen from 41 to 42 spacing starting at 46, with 39-tall panels.

On the mouse page I'll replace the logo tile with a small screen: a rounded outline, a dark gradient, and three rows of four bricks cycling through `palette::kBrick` modulo 9, with the pointer moved onto it. The titles and paragraphs shift left to 56 and widen to 172. The wording gets shorter there too.

To test this I'd render each page and check that no description wraps past two lines at its width, and that the text stays inside its panel. For the bricks page the rightmost text shouldn't cross 229, and it shouldn't collide with the right-aligned points label. The `wrapText` refactor shouldn't change `drawParagraph` output anywhere else, so a comparison of other pictures before and after is worth pinning.